Value::adoptHostMemory takes a raw char* that it assumes came from std::malloc and frees with std::free. ArrayValue hands it a parser buffer released into a raw pointer. Host buffer ownership should pass as a typed owning buffer, so the memory is never orphaned or freed the wrong way.

Right now ArrayValue calls data.release() on its BinaryParser::Buffer<T>, reinterprets the pointer as char*, and passes it to adoptHostMemory. That function wraps it in a unique_ptr with std::free. This only works if the parser's buffer really comes from malloc, and nothing in the type enforces that. With pinned memory configured, the unique_ptr frees the raw pointer after allocateHostMemory copies its bytes, and also frees it if that call throws. I'd rather have adoptHostMemory take BinaryParser::Buffer<void> by value. The buffer's own deleter then handles release in the pinned path and on throw, and the non-pinned path calls release() into _hostData. That drops the unique_ptr and the <memory> include here. The header needs model/BinaryParser.h, and its comment should stop promising std::malloc.

The remaining question is whether Buffer<T> can be moved into Buffer<void>. That conversion probably has to exist, and it needs a look. freeHostMemory presumably still frees _hostData with std::free, so the parser's allocation must stay compatible with that. Tests should cover adopting a buffer in both the pinned and non-pinned modes, a throwing allocateHostMemory with no leak, and the null-data exception.